The unit sheet's "read all" and "check" runs each carry their own copy of the same read-and-report logic. Each copy reads a set of parameters from the device, posts progress to the window, turns the result into an end state and keeps the values only when every request was answered. Two copies can drift apart. The check copy already lacks the comment explaining why a partial read shows nothing. This should be one place, with behaviour unchanged for both runs, so later fixes land in both.

Today `readAll` and `check` in `UnitSheetEngine` each run a lambda on the run's thread. Each lambda calls `unit::ReadParameters` with the station, a stop predicate on `stop_`, and a progress callback that posts `emit progress(done, total)` back to the window. It then copies `r.failure` into the outcome and maps `r.stopped` to Cancelled, failure to Failed and otherwise Done. Only when `r.ok()` does it fill `out.values` and set `haveValues`. The two copies differ only in the parameter set: `readSet()` for read-all and `unit::SettableParameters()` for check. Check also has its own early return with `End::Failed` before the read. That early return is not part of the duplicated block and stays where it is.

I'll pull the shared block into a private member taking the master, the station, the wanted parameter list and the outcome. It is declared next to `startWrite` in the header, with a note that it runs on the run's thread and yields values only on a full read. A free function would need `stop_` and `post` passed in. A member keeps both call sites to one line. Passing the vector by const reference works for both callers: `readSet()` probably returns by value, and binding that temporary for the duration of the call is fine. The "half-filled column" comment moves with the logic, so it now covers check too.

Nothing user-visible should change. Tests should still pin down that read-all fills the device column after a full read. They should also check that a cancelled or failed read leaves no values and reports the matching end state, for both read-all and check. The window tests are switching to a shared `SheetHarness` whose `enterSettings` returns a result that callers assert on. That is test plumbing alongside this change, not a behaviour change here.